The trace forwarder trusts its Collector address too much and can break down with a stock rsyslogd. An address with blanks, a signed or zero-padded port, a trailing line feed, control or invisible formatting characters, or a huge host name should be refused, and the refusal should quote it in a short, visible form. Very large trace records must reach a collector with default limits as exactly one message each, cut with a note saying so, and never split into extra messages. A too-small maximum message size must be refused. TLS sessions must end cleanly, not look dropped.

The forwarder tests already check that a Collector with no transport, no host or a bare IPv6 address is refused, and that the error names the problem and gives the expected form "tcp://host:port". They do not check how strictly the host and port are read. An address such as "tcp://127.0.0.1: 514", one with a trailing line feed, "00514" or "+514" should not quietly become port 514. A host holding a NUL, a control byte, a right-to-left override or a zero-width joiner should not be contacted as some other name. I want each of these rejected with the reasons in refusesWhatItCannotUse_data: "no number from 1 to 65535", "control character", "formatting character", and "longer than 253 characters" for a 70,000-character host.

Rejecting these is not enough if the error text then repeats the raw input. The message would carry the same hidden characters or run to tens of kilobytes. So the catch block now reads the message once and also requires it to be under 400 characters and to hold no character in the Other_Control or Other_Format categories. The address must be shown escaped and shortened, not pasted in as written. In the same test, a SetMaxMessageSize of 100 must throw EForwarderError and leave the size at DefaultMaxMessageSize, so a bad limit never takes effect.

The larger problem is message size. The test comment describes rsyslogd's own limits as messages of 8096 bytes and frames of 200000. A record longer than the frame limit, or one full of newlines, can probably be broken up at the collector. Any embedded text that looks like a syslog header could then show up as its own message from another host and app. I build records of 150k, 205k, 400k and 1M bytes packed with a forged "<13>1 … FORGED" line. This covers a record under the frame limit but over the message limit, one just over the frame limit, and much larger ones. I run it over tcp, tls and relp against an rsyslogd started with stock limits; the second constructor argument probably selects them. The forwarder passes its maximum message size into the transport settings when it starts, so the cut happens on the sending side.

The assertions are these. Every line the collector receives carries our AppName and never the FORGED msgid, and there are no repeats. Records 2 to 5, after the banner and start marker, each arrive once, begin with "large N", and end with " [cut: N bytes]". Their raw form is no larger than DefaultMaxMessageSize. Record 6, "small after them", arrives intact, which shows the stream stays in sync after the cuts. The collector output must not mention "frame too large". If rsyslogd cannot start, the test skips instead of failing.

TLS needs its own check. If the shipper closes the socket without sending the TLS close message, rsyslogd logs "non-properly terminated". I run three rounds, each starting the forwarder, tracing one line, waiting for at least three deliveries, and deactivating. After a short wait for the collector's log to catch up, the count of that phrase must not have grown.

These tests go together with the forwarder's changes to stopping. Stop is now bounded, and a shipper thread still stuck in the network is set aside and reaped later. Because of that, deactivating in each TLS round returns in bounded time even when a collector is slow. A stop that does finish should still end the session cleanly.